Kelmora Player ignores files and folders passed to it at launch. Choosing "Open with", or running it with paths from a shell, just opens an empty window. Starting it a second time opens a second player instead of handing the recordings to the one already running. I want paths given at start-up to be imported and played. A later launch should pass its paths to the existing window and bring that window to the front. The command line should also offer --help and --version.

Right now main prepares the process, builds the QApplication, names it, opens the log and composes the window. Nothing ever reads argv, so launching from a file manager gives no result. I'll parse arguments with QCommandLineParser, which provides --help and --version once the application version is set from KELMORA_VERSION. I'll turn the positional arguments into clean absolute paths with the new helper localPathsFromArguments, resolved against the current directory. It accepts file: URLs and drops other addresses. The single-instance check has to run before the log file is opened, so a second start never writes to the running player's log. It hands its paths over and returns 0.

The order is: try handOff; if nothing is listening, try listen; if listen fails, probably because another instance won the race, try handOff once more. Once the window is shown, I connect pathsReceived to openFromOutside. That function raises and restores the window and passes the paths to the file list. Paths from our own command line go through the same call. Empty lists should still bring the window forward without importing anything. Tests should pin down localPathsFromArguments: relative paths, file: URLs, web addresses, empty strings and duplicates. They should also check that a second launch ends with 0 after the hand-off.